The locking rules in the page socket wrapper live only in comments: "with the lock held" above helpers, and a "GUARDED_BY(mutex_)" note over a block of fields. The compiler cannot check them, so a helper called without the lock, or a field touched outside it, goes unnoticed until it fails at run time. Other host classes have the same problem. I want these rules stated so that clang's thread-safety analysis enforces them at build time. Behaviour must stay the same: one write owns the socket at a time, queued writes start in order, and no queued write runs while the lock is held.

Today PageSocket guards owner_, shut_, waiting_ and vectors_ with a plain std::mutex. Take, Queue, SendNow and RunQueued rely on their callers holding that lock, but the only record of this is a comment. WriteMessageNow, WaitingWrites, Shut and close take a std::lock_guard. Claim, Release, GiveBack and the async write initiation take a std::unique_lock, because some of them have to drop the lock before starting work.

To let the compiler see the rules, I'll move mutex_ to the project's annotated platform::Mutex and take it through platform::MutexLock everywhere. I'll put GUARDED_BY on owner_, shut_, waiting_ and vectors_, and REQUIRES(mutex_) on Take, Queue and SendNow in place of the comments. DrainGuard locks socket_->mutex_ on another object, which the analysis can follow. The same conversion goes through PictureSender, RefusalLog, ConnectionTable and PageHost. PageHost's Submit and Arrived will require page->orderMutex, so I still need to check that Page's orderMutex becomes the annotated type too.

RunQueued is the awkward one. It takes a std::unique_lock by reference, releases it partway through, and then runs the task. The analysis cannot model a function that releases a lock its caller passed in. I could silence the analysis on that one function, but that throws away the check exactly where it matters most. Instead I'll split the work. TakeQueued runs under REQUIRES(mutex_): it pops the first waiting task, takes the socket for it, and returns it. Release and GiveBack call it inside a scoped block and run the returned task once the block has closed. The old guarantees still hold. Only one task starts per call, the socket is taken before the lock goes, and the task runs and is destroyed with the lock free. That matters because the task may drop the last reference to the session and to this socket. Claim still calls lock.unlock() before running its start, so I need to confirm that MutexLock supports an early unlock the analysis accepts.

Not every field gets an annotation. header_, frameHeaderBytes_ and frameHeaderWritten_ belong to whichever write owns the socket through owner_. They are written outside the lock while a frame is under way, so GUARDED_BY on them would be wrong and would raise warnings on correct code. I'll rewrite their comment to say that ownership, not the lock, covers them. vectors_ is only used inside WriteMessageNow and SendNow with the lock held, so it can be guarded.

The edge cases to keep: Release with no owner and an empty queue gets nullptr back and does nothing. GiveBack with midFrame leaves owner_ at kWebSocket and starts nothing. A queued task that calls Release at once finds the lock free and starts the next task itself, exactly as before.

For verification, the build should run clang with -Wthread-safety so that any unguarded access fails. For behaviour, tests should check several things. A write queued behind a host claim starts after Release and after GiveBack. Only one queued write starts per hand-back, and WaitingWrites shows the rest. A task that releases straight away chains to the next without deadlocking. A task whose destruction drops the last reference to the socket is not destroyed while the lock is held.